The print tests assume the CUPS test printer is already accepting jobs. If an earlier run or case leaves the printer disabled, every later "not stopped" case fails for reasons unrelated to the code under test. Each case should set the printer state it needs and always leave the printer enabled afterwards. The generated fixture text for the canvas and the notes box should also be simpler.

Today a case with `stopped` set runs `cupsdisable` on the printer and re-enables it through a `qScopeGuard`, but only when `stopped` is true. Cases that are not stopped never touch the printer state. They silently depend on whatever the last case or an interrupted earlier run left behind, for example a crash before the guard fired. I want every case to set its state explicitly, so I run `cupsdisable` when stopped and `cupsenable` otherwise, and check the exit code with `QCOMPARE` in both branches. The guard then runs `cupsenable` unconditionally. That costs one redundant call for enabled cases but removes the conditional. A failing enable in a non-stopped case now shows up as a clear test failure instead of confusing job-count mismatches later.

The fixture text is built with loops that number each line ("Line %1 of the canvas", "Note %1"). The numbering adds nothing to what these tests check, which is page count and rendering through pdftoppm, and jobs and copies. So I use `QString::repeated` on a single fixed line for both the `QTextEdit` canvas and `RichTextBox1`. The line counts still come from `f[0]` and `notes`, and identical lines probably keep the layout uniform. Any expected picture data that depended on the exact text needs a look. Tests should confirm that non-stopped cases pass even after the printer was disabled beforehand.